The App class is a grab bag: preference location and version, unit, orientation, length, the update-check flag and the recent files all sit as loose public fields on it. Those concerns should live in their own parts so App only coordinates them. The start-up test must keep checking the same behaviour through the new structure.

Today App carries PrefFile, PrefVersion, PrefsFolder and the document settings directly. It also locates the preferences itself in LocatePreferences. That function writes "Harrowend" under the generic config location, creates the folder if it is missing, and builds PrefFile from it. I am splitting App into owned parts. Preference storage becomes prefs(), reached through App::prefs() and located with prefs_.Locate(). The values that get stored become settings(). I am not keeping forwarding fields on App, because they would keep the old coupling alive. That means every test reaching app.PrefFile or app.PrefVersion has to go through prefs(), and the same applies to the dialog fixture.

This start-up test should still pin down the same facts. PrefVersion is 5 after Event_Open. The Harrowend folder exists under the config location. PrefFile equals that folder plus "/MacPrefsSkirmora.txt", so the path join still needs a look now that it lives in the new part. Nothing else in the test's expectations changes.